The server relays any line that passes the tunnel checksum, including lines whose text is empty or carries control bytes. The network's texts never contain these, and a terminal showing a log or screen would act on them. Such lines should be dropped, counted and reported with a reason.

Today HandleLine checks only the length against the copy buffer and the tunnel checksum. It then goes straight to the heartbeat test and relays whatever is left. I want one more test after the checksum: a line whose text is empty, or holds a byte below 0x20 other than a tab, is counted in m_linesDropped and in a new m_linesUnfit counter, and LineDropped gets a short reason. I put the test in a free function returning a reason string or nullptr. That matches the existing reason-string style, and a test can call it directly.

The line still carries its trailing checksum byte. That is why a size of one or less counts as empty, and why the scan stops before the last byte. 0x7F starts an escape, and the byte after it is the low half of an escaped byte, so the scan skips it and does not judge it. The header needs the declaration and a LinesUnfit accessor. Tests should pin down that a lone checksum byte counts as empty, that a tab passes, that control bytes are rejected, and that a low byte right after 0x7F is not.